The mDNS record cache treats every record the same. When it is full, it evicts the oldest entry even if a browser or resolver is using it. It also sends refresh queries for foreign records that nobody asked about. A flood of unrelated traffic can push out records an active browse depends on and produce useless queries. Records that are in use should survive eviction and be refreshed, unrelated ones should quietly expire, and memory should stay bounded.

Today addRecord makes room by expiring the first entry in a loop until the size drops below MaxEntries. It does not care what the record is. onTimeout also queues a refresh query for every entry whose trigger has passed. The cache has no idea which types or hosts anyone is browsing or resolving, so it cannot tell them apart. My plan is to let owners register interest: a set of service types and a set of host names per QObject. I keep per-name reference counts so that several owners can share a name. The counts are released when an owner is replaced or destroyed, which I hook through QObject::destroyed. A record is needed if it is an A or AAAA for a watched host, or a PTR, SRV or TXT matching a watched type. The type match has to be exact. A name that only ends in the type, or a SRV named as the type itself, must not count.

Eviction drops the oldest unneeded entry. If every entry is needed, a new record is stored only while the count is under a second, larger bound, and only if the record is needed itself. Otherwise it is refused. That keeps memory bounded without dropping what is in use. Unneeded records are no longer refreshed, so they simply expire. Existing tests that expect refresh queries must now register interest first. New tests should pin down the needed/unneeded table, that unwatched records expire without queries, that interest ends with its owner, and that a full cache evicts unneeded entries first. Injectable bounds keep those tests small. The browser has to register its own type, and the resolver probably needs to do the same for its host.